The register engine class still carries a thick layer of one-line forwarders to its ODBC link: connect-string parsing and building, connecting and dropping, queries, fetches, column names and link-record checks. It also owns the driver-name matching helper, which only the link's connect-string parsing uses. The link already has its own accessor, so every operation is reachable by two names, and the engine's header keeps growing with link concerns. Callers should reach ODBC operations through the link itself, and driver-name matching should belong to the link. Behaviour should stay exactly as it is.

Today CRegCom exposes Link(), yet it also declares about two dozen inline wrappers that do nothing but call link_. Among them are OdbcIsOpen, CheckOdbcLinkRecords, ParseConnectString, BuildConnectString and the OdbcSelect/Fetch family. It also defines the static MatchDriverName, which handles the " (x86)" suffix: when exactly one of the reference and the name ends in that suffix and their first 16 bytes compare equal under cp932 case-folding, the helper adds or drops the suffix, then copies at most outSize − 1 bytes plus the terminator. The only production caller is OutsideLink::ParseConnectString, reaching back into CRegCom for it. That is a backwards dependency.

I'll move MatchDriverName unchanged into OutsideLink as a static member and drop the cp932 include from this file, since nothing else here should need it. I'll then delete the wrappers from the CRegCom header. Inside Open(), the two uses become link_.CheckOdbcLinkRecords() and link_.OdbcIsOpen(). Elsewhere, callers switch to engine.Link().X(): SaleJournals::RepostOutside, the restore-database path in the app, and the repost and crash test fixtures. Keeping the wrappers as deprecated aliases would preserve the duplication I'm trying to remove, so I'll delete them outright. Any other screen that still calls an old name will fail to compile, which is how I'll find them. That sweep still needs doing across the project.

The existing MatchDriverName test should call OutsideLink::MatchDriverName and keep the same cases. That includes the truncation case: with an 8-byte buffer, "A (x86)" against "A long driver name" must still give "A long ". This pins down that the moved helper behaves byte for byte like the current one, including truncation to the buffer. The link tests, which check OdbcIsOpen through Link() after open, confirm that the link is still open after Open.